Loading a command file or a settings file reads every line of the file into memory before checking whether it is the right kind of file. A large file of another kind, with no marker at all, still costs its full size in memory before the "not a command file" or "not a settings file" message appears. Even a good file is held several times over: as lines, as split lines, and as joined text. Loading should reject foreign files without holding them, and should build each editor's text directly in a single pass. Each editor should still record one change per load.

Right now `loadCommandFile` and `loadSettingsFile` both go through `linesOf`. It calls `readFileLines(path)` and returns the whole file as a vector of strings. That vector is handed to `splitCommandFile` or `splitSettingsFile`, which return `SplitTexts` holding three more vectors of lines. Then `replaceLines` joins each vector with CR LF into yet another string, drops the last CR LF, and calls `removeAll` and two `addLineAsLast` calls on the editor. So a file is fully in memory at least twice before the editors see it. The check for whether it is our kind of file only happens after the whole thing has been read.

I'll split the work into two passes over the file. The first pass scans for the marker without keeping any lines. For a command file that is "KAVRUN_CONF"; for a settings file it is "[sdl]". The scan reports a read status and whether the marker was found nowhere, somewhere in a line, or at the start of a line. Only if the marker was found do I read the file again, this time with the callback form of `readFileLines`. Each line goes to a split object that appends it to the right text and returns false once the rest of the file joins no text. `readOk` maps the `FileRead` status to the existing messages, the same way `linesOf` did, and it serves both passes. `splitFile` joins the two passes and shows the "not ours" message when the scan found nothing.

Streaming creates one real difficulty for command files. The marker line is the first line that begins with the marker, or, if no line does, the first line that holds it. A single forward pass can't know which rule applies until it has seen the whole file. The scan answers that question in advance: `Found::atLineStart` goes into the `CommandFileSplit` constructor. The alternative would be to buffer lines until the question is settled, which would bring back the memory cost I'm trying to remove.

The texts become plain strings with CR LF after every line. `replaceText` then just appends the closing line and moves the string into `editor.replaceAll`. The result matches the old join-minus-last-break followed by a separate closing line, and the editor still records one change. For settings files there is an ordering trap. `holdsMountSection` and `holdsProgramSection` read the autoexec text, and `replaceText` moves that text away. So I build `LoadedSections` before either replace runs. The old `std::optional` results and their `has_value` checks go away.

Some edge cases need care. An empty file must give the "not ours" message from the scan, not an empty load. The split tests have to change as well. Under the settings-file format as now written, the end line is a line like any other: "#end */" followed by "x" after "[autoexec]" lands in the autoexec text. An end line before "[sdl]" sits among the settings. An empty first line of the autoexec text has to be kept. The old negative cases, such as no marker, move from the split to the scan, since the split no longer decides that.

Tests should feed lines into each split until `add` returns false. They should compare the results against the joined CR LF text, with the command split built from whether any line begins with the marker. A separate scan test should write real files, including one with the marker several megabytes in. It should check that each scan reports nowhere, in a line, or at line start correctly, and whether "[sdl]" is found regardless of letter case.